The legacy audio encoder's frame handling is copied in several places. The streaming fill, silence priming and the offline deltas path each turn a window's output into per-frame feature rows. The offline path also carries its own whole-clip windowing loop. These copies can drift apart, which would make offline and streaming features disagree. The work should live once, next to the encoder, and all callers should share it with unchanged results.

Three places in A2xStream currently turn a window's output into a feature row: prime, fillLegacy and deltas. Each does it the same way. It copies each of the kLayers slices of kDim floats at frame index f from the layer-major 12 x 200 x 768 buffer, then calls roundF16 on the kFrameFloats row. deltas also has its own windowing loop. Windows start at frame 0, 100, 200 and so on while the start is below F. Each window is zero-filled, copied from the samples up to count, normalised and run through runLegacy. Each window then supplies frames from max(have, ws+50), or from 0 for the first window, up to min(F, ws+kWindowFrames). I want a single helper for the per-frame row copy and one for the whole-clip loop, both declared in this header beside runLegacy.

I pass a callback instead of a destination buffer, so the caller decides where rows go. It gets the frame index, the window's output and the row index, and can call the row helper itself. fillLegacy keeps its own incremental loop, because it works against a moving target frame, so it shares only the row helper. The header needs the cstdint and functional includes. The implementation file needs algorithm for std::fill, std::min and std::max. A test should check that the offline deltas output is bit-identical before and after the refactor. It should include a clip whose length is not a multiple of 100 frames, so the zero-padded last window and the 50-frame overlap handoff are both exercised.